A font size read from a design file can be any int. When the canvas converts points to pixels, an extreme value can overflow the multiplication, and a huge value hands Qt an absurd pixel size. The size should be held to the range allowed for a design font before the conversion.

CanvasPixelFont now computes the em height as (std::abs(spec.size) * kScreenDpi + 36) / 72, using the Windows rounding of points × 96 / 72. spec.size comes from the CountdownFont key of a design file, so it can be anything. A value near INT_MAX overflows the multiplication, and std::abs(INT_MIN) is undefined. Even sizes that do not overflow can give Qt a pixel size far outside anything sensible. The design header now gives CountdownFont a range of -1,000 to 1,000 points and offers ClampFontSize for it. Clamping with that function before std::abs keeps the range in one place rather than putting a second literal limit here. It also means INT_MIN never reaches std::abs.

The sign is still dropped after clamping, and the existing guard that turns a zero result into 1 stays as it is. I add the design.h include and, since std::abs on int is used, cstdlib. A test should check a size of INT_MIN and one of INT_MAX: both should give the pixel size of 1,000 points. A normal size such as 10 should give 13 pixels, as it does now.